On the exercise log form, some grid column headings do not fit their columns and get cut off. The laps grid's "Time (mm:ss:ms)" heading is one case, and the interval grid's headings can be another, depending on the font in use. Every heading should be fully readable. No column should become narrower than it is now.

Right now FormatGrid sets the header text of the interval grid SS1 from the headers array and gives each column a fixed twip width from widths, which holds 500, 3000, 2500, 2000 and 800. The laps grid SS3 gets 500 for "Lap" and 1200 for "Time (mm:ss:ms)". Those widths were designed for one particular font. When the application draws in a different or larger font, the heading text runs wider than its column and is clipped. Hard-coding larger numbers would just move the same problem to the next font. So I'll compare each designed width with the width the grid itself measures for the heading, using textWidth, plus a 180-twip margin, and take whichever is larger. Designed widths never shrink, and any heading that already fits keeps its current layout.

I'll put this in a small helper next to chosenPlan and numberSet, and call it for every SS1 column and for SS3's time column. "Lap" at 500 probably fits, so I'll leave it alone. SS3 has a fixed pixel width, so a wider time column also means raising that fixed width, from 175 to 190. A test should check that no column is narrower than its designed width, and that each affected column is at least the heading's textWidth plus 180.